When a posting method refuses an argument that is not a number, the operator sees nothing useful. This happens for an empty company or operator, an unknown payment kind or 类别, a malformed time or document, a text or document that is too long, too many lines, a handover to oneself, a debt that belongs to another member, or more than one document in a settlement. The server only has an internal English reason for these. Every such refusal should reach the windows in Chinese, naming the field the way the windows name it and saying what is wrong, just as amount refusals already do.

Today valueRefusalText only speaks for value refusals whose fault is one of the numeric ones: not a number, too many decimals, not whole, negative, zero, mismatch, exceeds. The fault names in kFaults stop at "Exceeds", and the label table only knows money, quantity and point fields. Every other check in the posting methods calls p.refuse with an English sentence, such as "no company or operator given", "no MingCheng" or "FangShi … is no payment kind of a recharge". Those carry no field and no fault, so the function returns an empty string and the operator gets no words of their own. The cause is not that these checks are missing. They just have no vocabulary to report through the same structured path.

So I extend that vocabulary rather than inventing a parallel one. I add eight faults: Empty, NotAChoice, Malformed, TooLong, TooMany, Same, NotTheirs and Several. They go at the end of kFaults, because the name table is probably indexed by the Fault enum. The enum elsewhere must gain the same values in exactly this order, and anything that parses fault names back should still be checked. I also considered letting each call site build its Chinese sentence directly. That would scatter the windows' wording across the methods and lose the field/fault/have/need structure the tests already check. Routing through refuseValue keeps one place for the words.

The label table needs the text fields the new checks name: GongSi, CaoZuoYuanID, ShiJian, DanHao and BianHao (both shown as 单号), FangShi, LeiBie, JieBanID, the transfer accounts, and the JSON keys inside documents such as code, name, memberId and date. Measure gains Text and Document. The distinction matters for TooLong: a document's limit is in bytes, a text's in characters, so the suffix depends on known's measure. I also map "requested" as a Quantity. The DiaohuID spelling looks inconsistent with DiaoRuID. It is unclear to me which form the server uses for that argument, so it needs a look before I rely on it.

In the wording, a whole document should not be quoted back; pasting a sale's JSON into a message is useless. When have is empty I use the bare label, otherwise the quoted value. That covers Malformed and TooLong for both texts and documents. Empty always uses the bare label plus 不能为空. Same looks up the other field's label through labelOf and falls back to the raw name, so a handover to oneself reads as 接班员工“X”与操作员编号相同. NotTheirs and Several each get one special case in the settlement's own words. For a debt subject, NotTheirs names the debt key and the member in need. Several on DanJu says one payment settles only one document. TooMany reports the limit from need in 行.

The call sites change alongside. callerOf and counterCallerOf now refuse the company and the operator separately, so each gets its own field. The recharge, cash, handover and return methods replace their p.refuse calls with refuseValue carrying field and fault, and a subject in the handover and return. documentNumber gains the field name so BianHao is reported as itself. Other methods with English-only refusals probably need the same treatment and should be checked.

The test ARefusedValueNamesItsFieldAndWhy should pin the operator's exact text for each new fault. Cases include an empty GongSi reading 公司编号不能为空 and an empty CaoZuoYuanID reading 操作员编号不能为空, with the leading four arguments overridden. There should also be an unknown kind, a malformed time, a sale with 1001 lines, a 41-digit number, a stock-in document with a bad date or code, and the self-handover. Each case should assert both the field and the Chinese sentence, so that the document-unquoted and byte-versus-character branches are exercised.